Read-only CLI commands (list, show, check, build) can still change the project or the contracts and time-line files, for example by storing a default setting or converting an older file on load. Commands that only read should never alter a database. Commands that edit should still start from the file itself.

Right now OpenMain and OpenSelected load a database and hand it out writable to any command. Loading alone can write: it may store a default or convert an old format. The contracts and time-line files are opened in two places, OpenSelected and a private OpenWorkDatabase in the contracts command file, and each has its own copy of the slot logic. My plan is to add a TOpenFor mode that defaults to Reading and apply it through SetReadOnly when the database is created. That makes every existing caller read-only unless it asks for Change. I will move the work-file loading into a shared OpenWork on TCliContext. OpenSelected and OpenWorkDatabase then keep only the "cannot open" check on top of it.

The edge case is a single command that first reads a database and later asks to change it. CmdAdd and CmdDelete do this with the time line. If the cached slot is read-only and Change is requested, I drop it and load it again. That way the change starts from the file, not from a conversion held in memory. It also covers the --mongo branch of OpenMain. Commands that write must now pass Change, and every other write path probably needs a look.

Tests should pin down two things. Running list or show on an old-format file leaves its bytes unchanged. Add and delete still write the time line, including when it was read earlier in the same command.